Make for_each on the typed values list dependable when the callback changes the list. If the callback appends elements, whether that opens new blocks or, with block sizes of 1 or 2, grows the table of blocks mid-walk, for_each should visit only the elements present when it began. It must not touch moved storage, visit new elements or stop early. If the callback throws, the exception should leave through for_each after the earlier elements have been visited, with the list unchanged. Callers need this to be stated and tested.

for_each on trelm::values walks the blocks and hands each element to f. An existing test covers only the plain case of visiting every element in order and summing. Nothing pins down what happens when f appends to the same list. The risky part is the table of blocks. With block_size(1) or block_size(2), adding n elements during a walk over n elements forces new blocks, and probably a reallocation of the block table. If for_each holds a pointer into that table, or rereads the live size or block count on each step, it could read freed memory or visit the newly added elements without end. Elements inside a block should not move, so the walk needs the element count, or the block count, fixed at entry. It should also index the table afresh rather than keep a pointer into it. I still need to check how for_each is written now.

The test tries block sizes 1, 2, 3 and 8 with 1, 2, 7, 9 and 24 elements, so it covers single blocks, exact multiples, partial last blocks and several growths of the table. In each case f records v and adds 100 + v. I then expect seen to be exactly 0..n-1, the size to be 2n, the tail to hold 100+i in order, and check_invariants to pass.

For exceptions, I throw a local thrown{v} at positions 0, n/2 and n-1. This covers the very first element and the last of the original elements, and it also runs over the list whose table has already grown. I check that the catch sees the right position and that seen is the prefix before it. I also check that the size and the first n values are unchanged, since for_each must not swallow the exception or leave any partial state behind.